The HTTP server's request and idle time limits are fixed constants, so any test that checks a stalled or idle connection being dropped has to wait out the full production limits. Tests need a way to run a server with much shorter limits, without changing production behaviour.

Today each Connection reads HttpServer::kIdleTimeout and HttpServer::kRequestTimeout directly. It starts the idle timer when constructed, switches to the request timer once a partial request arrives, and goes back to idle after a request completes. Nothing can override these values per server, so a timeout test runs as slowly as the real limits. I would rather not make the constants configurable globally or shrink them. Instead I will keep the constants as defaults in two HttpServer members and add a setter for tests. serve() passes the current values into each new Connection, which stores them by value.

The catch is timing. Connections copy the values when they are accepted, so a change only affects later connections. The header comment needs to say that. Tests also need to reach the server through the owning object, so it will probably get an http() accessor. A test should set short limits, open a connection, and check that it closes after the idle limit. A second check should send a partial request and see it closed after the request limit.